Every forward pass allocates its intermediate blobs afresh from the system. With large blobs this means new pages are mapped and faulted in on each run, which wastes time on repeated inference. Intermediate memory should be reused across passes of the same net, unless the user supplies their own blob allocator. Outputs handed back to the caller must stay valid after the net is destroyed.

Today an Extractor copies net->opt and uses whatever blob_allocator it holds. When that is null, each layer's Mat::create goes to the default allocator, so every run pays for fresh memory again. I want a PoolAllocator owned by NetPrivate, shared by all extractors of that net. The constructor should point d->opt.blob_allocator at it only when the user has set no allocator of their own and use_local_pool_allocator is on. A single pool per net, rather than one per extractor, lets successive extractors reuse the same blocks. The allocator class has to be thread-safe, and it needs a const_cast because the Extractor only has a const Net.

The catch is in extract. Today it returns a refcounted view of the internal blob. If that blob comes from the pool, the caller's Mat would free into a pool that may already be gone. So the caller's copy should use an Option with blob_allocator cleared. That covers both the convert_packing path and an explicit clone when result.allocator is the pool, and an empty result then gives -100. A test should keep an extracted Mat past the Net's destruction and read it. It should also check that a user-supplied allocator is still honoured.